The accent and link buttons draw a translucent focus ring whenever they have focus. That includes focus from a mouse click and focus a dialog gives its default button when it opens. The result is a ring around a button the user has only clicked, or on a freshly opened alert before anyone has touched the keyboard. It looks like a stuck highlight. The ring should appear only when focus arrives from the keyboard, so keyboard users keep the cue and mouse users stop seeing stray rings.

Right now both AccentButton::paintEvent and LinkButton::paintEvent stroke a ring in Theme::brandPrimary at 0.45 alpha whenever hasFocus() is true. Qt hands out focus for many reasons. A button with a click focus policy takes it on a mouse press, and code like the update alert's d->setFocus() gives it to the default button with no user input at all. The paint code can't tell these cases apart, so the ring shows in all of them.

My plan is to override focusInEvent in both classes and record whether the reason was keyboard-driven. I'll count Tab, Backtab and Shortcut as keyboard reasons and store the answer in a member flag. Each paint then requires hasFocus() and the flag together, and the overrides still call through to QPushButton::focusInEvent so normal handling and repaints continue. I'm not switching the focus policy to tab-only, because clicking should still move focus normally; the change only affects what gets drawn. A shared helper inside an anonymous namespace keeps the reason test in one place for both classes. Because the flag is reset on every focus-in, a button that had keyboard focus loses the ring once it is refocused by a click or by a call like setFocus() with no reason argument. I'm leaving focusOutEvent alone, since hasFocus() already gates the ring.

The settings sidebar buttons have the same problem, and there the focused state also fills the background. They need the same treatment: a ring only for keyboard focus, and a fill only when checked. Tests should check three things. A Tab into a button sets it to draw the ring. A mouse press or a programmatic setFocus() does not. And after a Tab-then-click sequence, the ring is gone.